There is no way today to start a Colnect collection import or sync for a login. The script host can run a named search (name, code, parser), but nothing lets the caller say "fetch this Colnect user's collection, or their wish list, for this category and language". Users who keep their items on Colnect want to pull that list into the program instead of searching item by item. The host should take the parser, category, language, login and a collection-or-wish-list choice, then kick off the request whose reply lists the ids to fetch.

The host already has one entry point of this shape. setNameAndCode stores the search inputs, runs a piece of the chosen section to build m_searchRequest, and then calls sendSearch. sendSearch drops any reply still pending by clearing m_searchReply and aborting it, then sends one GET through WebRules::get, and does nothing if the request string is empty. The Colnect pieces in the parser already expect values such as the login, the category and the type of list, but no caller can fill those members and start the run, so an import of a user's collection cannot start at all.

I'll add a sibling method, setSyncColnect, that follows the same pattern and does not try to stretch setNameAndCode. Squeezing a login and a list type into the name and code arguments would blur what those pieces read. The new method sets m_typeCollect to "wish_list" or "collection" from a bool. It sets m_import to true, m_operation to "Colnect", and m_language, m_parserName, m_category and m_login from its arguments. It then runs piece 5 of that section and calls sendSearch. Piece 5 is the one that sets the list address, per the header comment I'm writing. Its reply then carries the ids to fetch. Routing through runPiece and sendSearch keeps the existing guards. If the piece sets no request, sendSearch returns early, and a second sync aborts the earlier reply and does not race it. I'll need to check that the members it writes already exist and are read by the Colnect pieces, and that m_import is handled on the reply side as I expect.

The header gets the public declaration with a short comment. While I'm in this file and the sibling parser code, I'm reflowing several wrapped statements (connects, the entryList call, the label string, the WebRules::get call) to the wider line length the project now formats to. That touches formatting only; behaviour stays the same.

A test should pin down a few things. A section whose piece 5 sets a request sends exactly one GET to that address. The wishList flag reaches the piece as "wish_list" versus "collection". The login, category and language are visible to the piece. A piece 5 that sets no address sends nothing.